The conversion code does not follow one pointer and reference style. In this implementation file, and in its header and the neighbouring audio and multiplexer files, `&` and `*` sit against the type, as in `const QString& movie`. Elsewhere in the project they probably sit against the name. Class opening braces also sit on the class line, not on a line of their own. The mismatch makes diffs noisy and reviews slower. These files should follow the project's formatting convention so that later real changes stand out. Behaviour must not change in any way.

Today the conversion job's functions take their parameters as `const QString& movie`, `const ConversionSettings& settings` and `QObject* parent`. The same style runs through `filesOf`, `start`, `run`, `show` with its `std::atomic_int&`, `prepareAudio`, `convertVideo`, `waitForAudio`, `combineAudioVideo`, both `noteFailure` overloads and `workerFinished(bool*)`. The range-for loops over `mWorkList` and `halfDone` bind `const QString& movie` too. The header declares the class with its brace on the same line. The sibling files, the audio preparation and the multiplexer, use the same attached-to-type style in their helpers `tr`, `link`, `createEmpty`, `hasContent`, `report` and `programFailure`.

The trouble is only consistency. The style here probably differs from what the rest of the project or its formatter expects, with the symbol bound to the declarator and class braces on their own line. Any later edit to these files would either keep the odd style or mix the two. Whoever runs the formatter next would then get whitespace churn spread through an unrelated change. Fixing it now, as a change that only reformats, keeps that churn out of reviews that matter.

I could hand-edit only the lines I happen to touch later, but that leaves the files half in one style for a long time. I could also reformat the whole tree at once, but that is a bigger, riskier diff to review. The middle path is these conversion files together. The implementation and its header have to move as one, or declaration and definition would look different for no reason. I move every `&` and `*` to the name side and put class braces on their own line. The member-function pointer type `void (ConversionJob::*changed)(int)` already reads naturally and needs nothing. The `emit(this->*changed)(percent)` spacing also stays as it is. I will not touch logic, comments or names. The unusual capitalisation of `HandleAudioThread` and `HandleVideoThread` is left as it is, since renaming them is a separate matter.

Edge cases are few, because only whitespace moves. I still need to watch the lambda captures in `convertVideo` and the condition in `waitForAudio`, `mCurrentAudioMovie != movie || mAudioExtracted`. Those must come through character-for-character apart from spacing. The default argument `const QString &output = {}` on `noteFailure` stays in the header only. Signal signatures such as `finished(const ConversionReport &report)` change only in spacing. Moc normalises whitespace, and the connection in `run` and the `invokeMethod` on `buildPanelDone` use member-function pointers rather than strings, so queued connections and `invokeMethod` on `buildPanelDone` behave as before.

Alongside this file, the header, `Multiplexer` and `AudioPreparation` get the same treatment, including the nested `FeedResult feedEncoder(QFile &wav, ToolProcess &encoder, ...)`. Other files in the project may need the same pass. I should check whether a formatter config exists and agrees with this style, so a formatter run reproduces it rather than reverting it.

No new test is meaningful for a pure reformat. What pins it down is that the existing conversion tests still build and pass unchanged. That covers start and run returning a report, stop leaving finished movies converted, and failure notes keeping the first reason. The object code should come out the same. A formatter check over these files reporting no differences would guard against drift back.